When the converter reports that a run went well but the finished output cannot be opened to check it, because the converter would not start or did not answer in time, the run is quietly counted as a success. The user should instead keep the output and be told plainly that it was not checked, and why.

Today `ProbeResult` only says what opening the output showed, with nothing about a check that never happened. `Answer` leaves the result at its defaults when the question is unanswered, and the Verify step lets the converter's verdict stand. In `JudgeRun`, when the exit is known but neither the converter's status nor the file can vouch for the output, nothing fails and `RunOutcome{true, {}}` comes back. I add a reason string to `ProbeResult` that stays empty when the converter was never asked. I also add an unchecked flag to `RunOutcome`, with the reason in `FailureLine`. A plain failure would remove a file that may well be fine. A plain success hides that nobody looked.

The two reasons, "could not start" and "no answer within N seconds", need shared builders declared here. That way the driver fills them and `ShownFailureLine` can match and translate them. `RecordOutcome` has to keep the file and log "not checked". Tests that build a `ProbeResult` in aggregate form can leave out the new field, which then takes its default. A test should pin that a known good exit with an unanswered probe yields an unchecked outcome that is not a success and carries the reason. An unknown exit should still give the not-ended failure.